When a model file saved in Windows-1250 is opened through crash recovery, saving the restored text does not keep the file in its original code page. The saved file should be written back in Windows-1250, with its CRLF line endings, and without any encoding warning. This matters because the model's other tools and users expect the original encoding, and recovery must not quietly change it.

Recovery copies (".oporavak" files) store the edited text as UTF-8, next to the model path. On restore, the text goes into the editor, but the form probably does not learn what encoding the model on disk used. The ordinary open path detects Windows-1250 and CRLF and keeps them for the next save. Recovery skips that step, so AMSnimi most likely falls back to UTF-8 or LF, or raises an information dialog about the encoding. I think the fix is for the recovery path to read the model's existing file the way a normal open does and keep its code page and line endings. I prefer this to guessing from the recovery copy, which is always UTF-8 and so cannot carry the target encoding. The existing check that drops a copy equal to the saved text also has to compare decoded text, not raw bytes. Otherwise a Windows-1250 "* č" never matches its UTF-8 copy.

The test writes "* \xE8\r\n" as the model and adds two copies. One copy equals the decoded text, so it should be removed without a question. The other has "* č ž", is offered, and the answer is Yes. The test asserts one question, the editor text, the saved bytes "* \xE8 \x9E\r\n", and no informations.